The portal appearance watcher keeps its own hand-rolled listener bookkeeping for dark-mode change callbacks, while the other platform services and the test fakes manage their subscribers through a separate helper. Listener semantics can drift between the real service and the fakes that stand in for it in tests. I want one listener mechanism used by the real appearance service and the fakes alike, with the same behaviour as today: a subscription may outlive the service, and a listener may unsubscribe while it is being called.

Today PortalAppearance holds a shared_ptr to a private Listeners struct wrapping a std::list of std::function<void()>. subscribe() pushes the callback and returns a ListenerSubscription holding a weak_ptr to that struct, the list pointer and the iterator. Its destructor erases the entry only if the owner is still alive, so a subscription destroyed after the service does nothing. _setDark() returns early when the value is unchanged, otherwise stores it and calls a copy of the list, because a listener may unsubscribe while being called. The appearance and deep-link fakes use their own FakeListenerList, so the tests exercise other code than the real service.

I plan to make one ListenerList template in platform/listener_list.h, used as a plain m_listeners member, so subscribe() becomes m_listeners.add(fn) and _setDark() calls m_listeners.call(). The fakes switch to it too, and the <list> include and the forward-declared Listeners struct go. I am keeping a callback list rather than turning appearance changes into a Qt signal, as SyncService now does, because the Subscription interface in platform/appearance.h stays and callers hold the returned handle.

The shared list has to keep both guarantees this class gave. Handles must stay harmless after the list is gone, probably through an internal shared state and weak reference, since m_listeners is no longer a shared_ptr. Iteration must survive a listener removing itself or others mid-call. Tests should check call order, removal by dropping the handle, unsubscribing inside a callback, and destroying a handle after its PortalAppearance.